Several report test files each define their own private helper that collects the text items of a rendered page. In one of them the same helper is named `texts`. These are identical copies. The tests should share one helper so the logic lives in one place and stays consistent as tests are added.

This test file has a local `pageTexts(const report::Page&)` in its anonymous namespace. It walks `page.items`, keeps the items whose `kind` is `report::PageItem::Kind::Text`, and returns their `text` values in a QStringList. The statements test has the same function word for word. The invoice-printing test has it again under the name `texts`. Three copies can drift apart, for example if one starts picking up other item kinds. I'm moving the helper into a shared test header, `pagetexts.h`, and deleting the local copies. This file then only needs the include, because its call sites already use the name `pageTexts`.

Keeping the name `pageTexts` means the fewest call sites change. Only the invoice test has to switch from `texts`. The shared helper must keep the same behaviour: text items only, in page order, duplicates kept. Existing test assertions like `contains` checks should pass unchanged. Once the local copy is gone, the header also needs to be added to the test build so the include resolves.